When the admin import fails, the error it reports is a fresh exception that carries only the text of the original failure. The database error's kind and code are lost. Callers and tests that classify failures, for example as a missing table with its code, can no longer do so. The import should report the same message while keeping the underlying database error reachable.

In Import, the catch handler rolls back and ignores any rollback error. It builds a prefix naming the line when the input line number is above zero. Then it throws a new Exception made of that prefix, ExceptionMessage(e) and " (nothing was imported)". That replaces the original exception, so the EDatabaseError and its code do not reach anyone who unwinds further up. The same pattern sits in the TqxDatabase, TqxConnection and TqxSQL constructors, in createAndOpen, and in executeScript. I am changing those alongside this one, so those wrapping layers keep the cause.

std::throw_with_nested is the smallest fix. It keeps our Exception and its exact message as the outer error, and attaches the error being handled as the nested one. A plain rethrow would lose the line prefix, and a custom cause field would mean changing Exception itself. The rollback runs before the throw and is wrapped in IgnoreErrors, so the nested error should still be the original failure; that is worth confirming. A test should check that the import failure still reads the same and still yields the table-missing kind and code through the nesting.